The test harness for the mail command repeats itself in a few places, which makes it harder to read and easy to get out of sync. The fake POP3 server looks up a message's scripted RETR behaviour several times per command. The spawn helper has near-identical code for building argv and envp, for opening the stdout and stderr capture files, and for reading back and checking both captures. I want these collapsed so each idea appears once. Test behaviour should stay the same for every scenario the tests configure.

In the fake server's command loop, a RETR reply is chosen in two branches. One covers a message with no scripted entry in `box_.retr` and sends the message framed with "+OK" and a terminating ".". The other sends `box_.retr[n].bytes` as given. After the reply goes out, two more conditions repeat `verb == "RETR" && box_.retr.count(n)` and index `box_.retr[n]` again to decide whether to hang up or stall. That is the same lookup three or four times, and the guard has to be copied exactly each time.

I plan to do the lookup once, right after `exists` and `message` are computed. A pointer, `special`, is non-null only when the verb is RETR, the message exists, and `box_.retr` has an entry for `n`. Because `count` is checked before `box_.retr[n]`, taking the address never inserts an entry. The reply can then be one RETR branch that picks the scripted bytes or the default framing, and the HangUp and Stall checks reduce to `special && special->then == ...`. Holding a pointer into the container across `sendAll` is fine as long as nothing changes `box_.retr` while a command is handled. That seems to be the case, though I should confirm the test side does not edit the box while a session is live.

There is one edge case I want to name. The old post-send checks did not require `exists`, so a scripted entry for a message number beyond `box_.messages` would still hang up or stall after the "-ERR unknown" reply. With `special` tied to `exists`, that no longer happens. Configuring scripted RETR behaviour for a message that is not in the box looks like a test-setup mistake, so I expect no test relies on it. I still need to grep the test bodies for such a setup.

In the spawn helper, the `pointers` lambda builds two char* vectors. A loop over pairs of (source vector, destination vector) pointers does the same with less ceremony. Structured bindings copy only the pointer pair, and `s.data()` still points into the long-lived `argv` and `env` strings, so the arrays stay valid through `posix_spawn`. The two `addopen` calls for fds 1 and 2 differ only in fd and filename, so they become a loop over {1, 2} with the name chosen by fd. The flags and mode 0600 stay the same.

After the child exits, the outputs are read back. The loop pairs "out" with `&outcome.out` and "err" with `&outcome.err`, assigns `Contents(root_ / name)` through the pointer, and passes the result straight to `ExpectTerminalSafe`. The order becomes read-out, check-out, read-err, check-err, not both reads then both checks. Since `ExpectTerminalSafe` only inspects text, that makes no difference, and `outcome` still ends up fully populated before it is returned. The exit code and signal handling stay untouched.

No other code should need to change, because the helper's signature and the server's protocol are the same. For verification, the existing suite is the test. I want to be sure the cases that exercise scripted RETR bytes, HangUp and Stall still pass, along with a plain RETR with no scripted entry. I also want to be sure a run whose stderr holds non-terminal-safe bytes still fails the check, which shows both captures are still inspected.